Whole-file writes no longer park their temporary copy at a fixed "<name>.new" beside the target. It now goes in a hidden per-writer name. The tests still check that the old ".new" path is absent, so they pass no matter what is left behind. They need a way to find any leftover aside file of a given target in a folder, so they can assert that none remain.

The test support file already has helpers like count_of, read_whole_file and read_file_bytes. Nothing in it understands the aside-file naming that cseries/files.h now uses, ".<base>.<process>-<mark>-<random>.new". Checks such as access(path + ".new") or fs::exists("out.tag.new") look for a name that is no longer written, so they prove nothing. I'll add a helper that opens the folder with opendir and walks it with readdir. It keeps each entry that starts with "." + base + "." and ends in ".new". It requires the name to be longer than that prefix plus four characters, so there is something between the prefix and the suffix. If the folder cannot be opened, it returns an empty list.

The helper matches only the shape of the name and does not parse the process-mark-random middle. That is enough for tests that count the aside files of one target. The declaration goes in the shared header with a comment naming the pattern. I'll then rewrite the existing checks in the cutscene, files, plugin, tag-tool and tag-store tests to assert emptiness, or exactly one aside file while a tag store is open.